A connection to a data dictionary behaves as if it were a free-table connection in three places. GetProcedureNames adds nothing to the list. DDVersionMajor and DDVersionMinor always return 0. UserGroups is always empty. Programs that list a dictionary's stored procedures, check its version, or decide what to show based on the logged-in user's group membership get nothing useful. When the connection is to a dictionary, these calls should return what the dictionary actually holds: every procedure name, the dictionary's major and minor version, and the groups the connected user belongs to. Free-table connections should keep returning nothing.

At the moment GetProcedureNames connects if it needs to and then throws the list away. The comment above it says the engine serves only free tables, so a connection is never a dictionary connection. DDVersionMajor and DDVersionMinor return 0 without checking anything. UserGroups clears FUserGroups and FUserGroupsString and returns the empty list. FIsDictionaryConn already records which kind of connection this is, so the code can tell a dictionary from free tables. The engine wrapper now exports AdsDDGetDatabaseProperty, AdsDDGetUserProperty and the AdsDDFindFirstObject, AdsDDFindNextObject and AdsDDFindClose trio. So nothing stops these calls from answering properly.

For procedures I walk the dictionary's objects of type VE_DD_PROCEDURE_OBJECT with an empty parent name. I keep going until the engine returns VE_DD_NO_MORE_OBJECTS, and any other result goes through CheckAceResult. Each name goes into a buffer of kDDObjectNameCapacity bytes plus a terminator. The length is reset before every call, because the engine overwrites it. I clamp it with std::min before converting, so a longer reported length can never read past the buffer. The find handle has to be released on both exits, normal and thrown. A small close lambda that exchanges the handle to 0 covers both and can't double-close. A catch-and-rethrow works for this without adding a scope-guard type to the file. If poList is null or the connection isn't a dictionary, I return right after connecting, which keeps the documented rule that free tables add nothing.

The two version getters differ only in the property id, so I give them a shared private helper, DDVersion, which the header has to declare. It returns 0 unless the connection is connected and is a dictionary. Otherwise it reads a 16-bit value with AdsDDGetDatabaseProperty and checks the result. These getters are const and don't connect on demand, which matches the header's "0 unless connected to one".

UserGroups is the fiddliest. I first ask for VE_DD_USER_GROUP_MEMBERSHIP with a null buffer. The engine then reports the length it needs with VE_BUFFER_TOO_SMALL (5005). For a user in no group it reports VE_DD_PROPERTY_NOT_SET (5138), which has to mean an empty result and not an error. Any other code goes to CheckAceResult. When there is a length, I read into a string of that size. I trim it at the first NUL using std::strlen, which needs the cstring include. Then I convert it from ANSI, store it as FUserGroupsString, and split it on ';' into FUserGroups. The username is converted to ANSI before it is passed in. FReadUserGroups is set only on the dictionary path. A free-table or not-yet-connected call therefore leaves the flag unset and asks again next time, so connecting later still gives a real answer.

Some edge cases need care. If the membership string ends with a trailing ';', my loop stops at the end and adds no empty entry. Two semicolons in a row would still add an empty name. I'm relying on the engine not producing that. The two-call pattern also assumes the membership doesn't change between the size call and the read call, and the second CheckAceResult covers the case where it does. The header comment for GetProcedureNames needs rewording, since "has none" stops being true.

Tests should cover: a dictionary with several procedures lists them all and the handle is closed, including after an error partway through; a free-table connection lists nothing and reports version 0; a dictionary reports its real major and minor version; a user in no group gets an empty list without an exception; and a user in two groups gets both names, in order, with FUserGroupsString holding the joined form.